Snapshots on the backup drive are stored in the clear today: anyone who picks up the drive can read the whole site archive and its index. Users want to give an age recipient in a configuration's settings and have every snapshot of it kept encrypted to that key, while incremental runs keep working, a cut-off run still resumes, and the snapshot still records which key it needs. Switching a configuration between plain and encrypted must not leave stale files behind. A PC that lacks the key should still back up, with a clear warning.

Right now the job hardwires the plain layout. `NewestArchiveBytes` joins the newest snapshot folder with `kArchiveFile`. The remote stream lands in `staging_/kArchiveFile`. `proveAndCommit` writes the index with `DeflateIndex` under `kIndexFile` and calls `ChecksumLine(digest, indexDigest)`. It builds the `SnapshotIni` inline with the id, time, counts and missed reasons, and no fingerprint. On the way in, `LoadPreviousIndex` gets just the snapshot and staging paths, and `KeepCutRun` gets only staging and the landed size. Nothing in this file knows about a recipient, so every snapshot is plain.

The format header now defines encrypted names, `ArchiveFileName`/`IndexFileName(bool)`, `ArchiveIn`, an encrypted flag on `ChecksumLine`, and a fingerprint on `SnapshotIni`. So the job has to carry one piece of state through the run: whether this configuration encrypts, and to whom. I'll have the run object build `recipients_` from `s.encryptionRecipient` in its constructor. It will expose `recipients()` and `encrypted()`, and every file name, the checksum line and the ini will derive from that one answer. I'm passing the recipients into the stream options rather than encrypting the archive afterwards here. A second local pass would mean writing plaintext to the drive first and then reading everything again. The stream side probably seals segments as they land. The index, though, is built from `received.index` in this file, so it goes through `SealIndex(received.index, recipients_)` instead of `DeflateIndex`. The checksum is taken over the sealed bytes, which is what the previous-index loader already hashes.

Switching kinds is the edge case I worry about most. Staging may hold a plain `site.tar.gz` or `site.index` from an earlier plain run when the configuration now encrypts, or the other way round. `ForgetCutRun` deals only with resume files, and committing both kinds together would be wrong. So before writing, I remove whichever archive and index names belong to the other kind, using `RemoveOwnFile` when the file exists. For reading size, `ArchiveIn` picks the encrypted archive when present, so `NewestArchiveBytes` works for either kind.

For incremental runs, the previous index of an encrypted snapshot only opens with the private key. Before loading, I'll try `SnapshotKeys(s, EnvironmentPassphrase())`. A failure there just leaves `keys` empty, and the run falls back to a full one instead of failing. The keys then go to `LoadPreviousIndex`. If nothing loads, a newest snapshot exists, no key is held, and that snapshot holds `kEncryptedArchiveFile`, the user should hear why every run is now full. `AppendOnce` with a warning points them at unlocking identity.age once. It is an append-once so the log isn't flooded every run. A cut-off run must also leave its resume files sealed to the same recipients, so `KeepCutRun` receives `run.recipients()`.

The ini records `age::RecipientFingerprint(recipients_.front())` when encrypting. That names the key without revealing it. Only the front recipient is fingerprinted, which is fine since the setting yields at most one. The rest of the commit path stays the same: prove the archive on device, check the bound drive, then `CommitSnapshot`.

Tests should pin several things. An encrypted run commits only the `.age` archive and index. Its checksum file names those and hashes the stored bytes, and its ini carries the fingerprint. A staging folder with the other kind's files ends up without them. A previous encrypted snapshot feeds an incremental run when the key is available, and without the key the run is full and logs the warning once. `NewestArchiveBytes` reports the size of an encrypted archive. The test helper `WriteSnapshot` already takes a recipient, which makes these cases straightforward to set up.